Two of the concurrency tests start with the same opening: they add operators Bea and Chris, add the February 2024 period, build, check that the user sits in row 3, and type "X" and "W" on the first two days. These six or so lines are copied into each test. The copies can drift apart, and they bury what each test is really about. I want that shared starting state written down once in the fixture and used by both tests. The tests must still fail clearly if the user ends up in a different row.

Right now ASaveBlockedBehindAPublishOfTheMonthStoresNothingAndSaysSo and APeriodRowHeldLongerThanTheReadTimeOutEndsInAMessageAndTheWishStays each run the same sequence. They call addOperator for BB/Bea and CC/Chris, then addPeriod("202402", "N") and build(). Next comes ASSERT_EQ(a->userrow, 3), then grid()->setCell for cells (3,1) and (3,2) with "X" and "W". The only real difference between the two tests is what the other connection does afterwards. A protected helper in the Concurrency fixture, next to the existing line-filtering helper, is where this setup belongs.

The catch is the assertion. ASSERT_EQ only returns from the function it is in. If the assertion lived inside a void helper, a failure would leave the helper, and the test body would carry on against a grid in the wrong state. So the helper itself does not assert. It builds, and if a->userrow is not 3 it returns before touching any cells. Each test keeps its own ASSERT_EQ(a->userrow, 3) right after calling the helper, so a wrong row still fails the test at once. I could return a bool or use ASSERT_NO_FATAL_FAILURE instead, but keeping the visible assertion in the test reads most plainly.

I will put a comment on the helper naming the month, the two operators, and Chris as the user in row 3 with the typed wishes. That way a reader of either test knows the setup without opening it. Other tests in the file may repeat the same setup and could use the helper too; that still needs a look. No behaviour under test changes, so the existing assertions in both tests stay as they are and are enough.